SFZ instruments that use SFZ 2's numbered LFOs and envelopes (lfoN_… and egN_… opcodes) play with that movement missing, and SFZ 1's pitch, amplitude and filter LFOs do not move SFZ zones either, because they were mapped onto SoundFont LFOs that only run for SoundFont zones. Many SFZ libraries rely on these for vibrato, tremolo, filter sweeps and auto-pan, and some use an envelope as the note's whole volume shape. Voices should follow a zone's free LFOs and envelopes on pitch, volume, amplitude, pan, cutoff and resonance, enter release correctly, and end when such an envelope finishes.

At note start, startVoice sets the voice up in stages: pitch, the part LFO, then setUpSoundFontModulation, which derives vibrato and mod-LFO cents for SoundFont zones only. Nothing reads the per-zone list of free sources that the importer now builds and that PresetZones copies into the preset beside the modulators. In setUpFilter the filter turns on only when the SoundFont cutoff modulation asks for it or when the cutoff is below 50, so a zone whose only cutoff movement comes from an SFZ LFO or envelope would run with the filter off and the sweep would go unheard.

I am adding one more stage after setUpSoundFontModulation. It fetches the zone's sources through zoneFlexSources and returns straight away when there are none, so plain zones cost nothing. For each LFO it converts the authored values into per-sample state in the voice's flexState slot. The delay becomes a start sample, rounded up from seconds times the sample rate. The phase is clamped to 0..1, the frequency becomes a per-sample step, and the fade becomes a per-sample ramp step, or zero when there is no fade. The voice keeps a pointer to the preset's array rather than a copy, so the preset has to outlive its voices, as it already must for modulators. It also stores the count, the rate, and the pan the voice started with, which pan depth will be added to.

I also gather a small bitmask of what the sources move: pitch, gain (volume, amplitude or pan), or filter. Working this out once lets the render path skip work it does not need. The filter bit feeds the condition in setUpFilter, which means setUpFilter has to run after this stage. I still need to check where startVoice calls it, because that ordering is the whole fix for cutoff sweeps.

An envelope flagged as the amplitude envelope takes over the note's shape. Only the first such envelope counts, and it is stored as index plus one so that zero means none. When one is present I flatten the zone's own envelope: attack and decay off, attack, decay, envelope and sustain gains all at 1, sampleHeldUntil cleared. I set a release of 100 so that the flex envelope's end, not the built-in release, ends the voice. The alternative was to feed the flex envelope into the existing envelope stages, but its arbitrary points do not fit an attack, decay, sustain and release shape.

Release also has to reach the sources. releaseVoice already works out the sample offset where release begins, and each flex state records it in releaseAt, which starts at kNoModEnvRelease. Taking the minimum keeps an earlier release from being pushed later by a second call. The Voice fields, a flexState array sized for kMaxFlexSources, the kFlexMoves bits and the per-sample rendering all live in other files and need to exist there.

Tests should cover several things: an SFZ zone with fillfo_depth enables the filter, an lfo1_pitch voice's pitch moves only after lfo1_delay, and a zone with an amplitude envelope has a flat built-in envelope and a release of 100. They should also check that releasing a note sets releaseAt on every source to the release offset, that a second source flagged as the amplitude envelope is ignored, and that a zone without sources leaves the voice's flex fields untouched.